One catch-all header gathers every file helper: name rules, wildcard matching, atomic replacing, folder indexing and regular-file checks. Every source and test includes all of it, even when it needs one piece. The tests are grouped the same loose way: the wildcard cases sit under a generic "FilesTest" suite next to the replace tests, far from the other file-name tests. I want the helpers split by concern, each includer taking only the parts it uses, and each test living in the suite for its area, so failures point at the right piece.

Today every caller, including this file-name test file, includes the single Files.h and reaches into the files namespace for whatever it needs. The tests mirror that: the replace tests live under the FilesTest suite, and so does WildcardMatchesWithoutRegardToCase, although matching a name against a pattern is a file-name concern. This file, whose suite is FileNames, also carries MakeFolderNamesTheLevelThatIsNoFolder, which is about creating folder levels rather than about names.

I am breaking the header into pieces by concern: FileNames.h, FileReplace.h, FolderIndex.h and RegularFile.h. Every includer then names the parts it uses. I could keep Files.h as a thin umbrella that includes the four, which would avoid touching every include. But then nothing shows which piece a file depends on, so I replace each include directly. This test file includes all four for now. Later I should check whether each one is really used and drop any it does not need.

The wildcard test moves here unchanged and is renamed into the FileNames suite. Its case table stays exactly as it is, since the table is what fixes the behaviour. Matching ignores case, so "pc1.org" matches "*.ORG". A trailing suffix such as ".bak" breaks a match. "*" matches the empty name, and an empty pattern matches nothing but the empty name. "?" takes exactly one character, so "ac" fails "a?c". Brackets are literal, so "db[1].mdb" matches itself and not "db1.mdb". If I moved the function without moving these cases, any drift into glob character classes would go unnoticed, and the failure message still prints name and pattern. In the replace test file the FilesTest suite becomes FileReplace, matching the suite already used there.

The makeFolder test leaves this file, because it does not test names. It checks that missing levels are made with mode 0700 and that an existing folder keeps its rights. It also checks the exact "'…' is not a folder" error for a file, and for a dangling link met along the path. It should sit with whichever piece now owns makeFolder, probably the folder or regular-file side. That home still needs a look, so the coverage is not lost. The other includers (Zip, Profile, the benchmark and the rest) each need their includes adjusted. The whole build has to compile with no reference to Files.h left.